When an index update has to rewrite a node whose changed child is the node's tail, writing the path back still reads that tail subtree to compute its maximum key. By that point the tail page may already have been freed, so the index can read stale data or report itself broken. Updates that hit the tail position should complete without ever touching the old tail page.

Children builds a node's (separator, child) list from page.entries. For a nonzero page.tail it appends an entry made by WithChild(SubtreeMax(page.tail), page.tail), which walks down the tail subtree. Propagate calls it on every interior step, then erases the entry at s.slot and splices in handed_up. When s.slot equals page.entries.size(), the slot being replaced is the tail itself. The SubtreeMax result is thrown away, but computing it still reads the old tail, which may be freed by then. If that page was reused, or SubtreeMax reaches the depth limit, we get Broken("index deeper than...") or garbage.

I'll pass Children a tail_replaced flag. When it is set, the tail gets a placeholder WithChild(IndexEntry{}, page.tail) and is not read. Dropping the tail entry altogether would leave s.slot past the end of the list and could trip the "node without children" check, so a placeholder is cleaner. The header declaration changes with it, and any other callers of Children need a look to decide which flag they should pass. A test should replace the tail child of an interior node after freeing its page and check that the tree stays consistent.